The transfer buffer exposes all of its internals as public fields, and it keeps free and pending byte counts alongside the read and write positions that already say the same thing. Any code that touches a field directly, or any path that forgets to update one of them, can make them disagree without being noticed. The pool of spare mapped storage is also awkward. It takes a lock on every connection even though the daemon has one thread, and it never returns what it still holds when it goes away. I want the buffer's state readable from outside but not writable. The counts should never be able to disagree with the positions. The spare pool should need no locking and should release what it holds.

Right now `CBuffer` carries `storage`, `storageEnd`, `writePos` and `readPos` next to `freeBytes` and `pendingBytes`. The header states the invariants `pendingBytes == writePos - readPos` and `freeBytes == capacity - pendingBytes`. Every mutator keeps them by hand. `Allocate` sets `freeBytes`, `EndWrite` moves both counters, `EndRead` moves both counters and then either resets the positions or advances `readPos`, and `Free` zeroes them. All of these fields are public, so the tests read them, and nothing stops any other caller from writing them.

The two counters add nothing the positions do not already hold, so I mean to drop them and derive them. `PendingBytes()` is `writePos - readPos`. A private `FreeBytes()` is the capacity minus that. With the counters gone, the positions become the single source of truth and cannot drift. I could instead keep the counters and assert them, but that only catches drift at run time. Deriving them removes the chance of drift entirely.

`EndRead` gets simpler as well. It always advances `readPos` by `count`, then tests `readPos == writePos` rather than a counter reaching zero. The reset to `storage`, and the page give-back for mapped storage, stay guarded by `!writeInProgress`. In `BeginWrite` I must compute the pending length before `readPos` moves, because the `memmove` size and the new `writePos` both depend on it.

After `Free` every pointer is null, so both derived values come out zero, the same values `Free` used to store. The read-only accessors `Storage()`, `StorageEnd()`, `ReadPosition()`, `WritePosition()`, `ReadInProgress()` and `WriteInProgress()` take the place of direct field access. The fields then become private.

For the spare pool, the mutex exists only because tests drive pairs from several threads while the daemon runs on one. Making the pool `thread_local` gives each thread its own pool and removes the lock on every `Take` and `Keep`. This matters because the pool exists to make short connections cheap.

Once each thread has a pool, pools come and go with their threads. That means the pool has to own what it keeps. A destructor unmaps every kept storage, and copying is deleted so that no two copies can unmap the same mapping. One thing still to check is whether any buffer can be freed on a thread after that thread's pool has been destroyed. That probably does not happen, but I want to look. A storage taken on one thread and freed on another lands in the second thread's pool, or is unmapped if that pool is full. Either that pool then owns it or it is unmapped, so nothing leaks.

The tests that read fields directly need to move to the accessors. The fuzz harness no longer checks `freeBytes` against capacity minus pending. Instead, with no phase open, it should check that `GetWritableSpace()` equals capacity minus `PendingBytes()`. With a phase open, it should check that only the room behind the write position is granted. The snapshot that compares a buffer before and after a refused reservation should drop `freeBytes` and keep the derived pending count. Tests should also confirm three things: after `Free` the storage, the positions and the pending count read as null and zero; an `EndRead` that drains the run resets both positions to the start of storage only when no reservation is open; and a compacting `BeginWrite` carries the whole pending run to the front.